The default move handler in the WindowDragging constructor, and the startMove hook lambda in the shell test fixture, are crammed onto single lines. This breaks the project's formatting style. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behavior.

Right now the WindowDragging constructor puts the null check on startMove_ and the fallback lambda on one line. That lambda returns true only when the window pointer is non-null and startSystemMove succeeds. The line is long and does not match how the formatter would lay out a guarded statement. The same thing happens in the ShellFixture test setup, where hooks.startMove packs an increment and a return into a one-line lambda body. Neither is a logic problem. This is purely a layout fix.

I'll move the assignment under the if onto its own indented line. I'm not adding braces, because the surrounding loop also uses brace-less single statements. In the fixture, I'll expand the lambda body to one statement per line. Behavior has to stay identical: the fallback still guards against a null window, and the fixture still counts systemMoves and returns true. The existing tests already cover this, so no new test is needed, only a check that they still pass.